Making thumbnails of a folder with very large pictures can exhaust memory or crash. Each picture file is copied whole into memory before decoding, and several workers decode side by side, so a few huge files can use up a 32-bit process's address space. Files of 4 GiB or more are refused outright. A device or pipe under a picture's name can hang a worker. An unexpected exception in a worker ends the program before the page is written. Memory use should stay bounded, and any one picture's trouble should count only as that picture failing.

Today `shrink_one` calls `read_picture`, which opens the file and reads every byte into a `std::string`. It refuses files of 4 GiB or more, because WIC's memory stream is limited to that size. `shrunk_pixels` then wraps the string in an `IWICStream` and creates the decoder from it. The same string goes to `jpeg_exif_orientation`. So each worker holds a full copy of its file plus whatever the decoder and converter allocate for the full frame. Several workers share one process, so a handful of big pictures at once can run out of memory. In a 32-bit process that happens long before the machine's memory is used up.

I can remove the copy entirely by handing WIC the file handle through `CreateDecoderFromFileHandle`. The decoder then reads as far as it needs, and the 4 GiB limit no longer applies. The orientation still needs bytes. A JPEG's EXIF APP1 segment holds at most 64 KiB, and only a JFIF segment of at most that size may come before it, so the first 128 KiB are enough. I read that head from the same handle and seek back to the start before the decoder uses it. A file shorter than the head is fine: the read stops when `ReadFile` returns nothing. I considered opening the file twice, but one handle keeps the sharing flags and open-time errors in one place.

Removing the copy does not bound the decoded pixels. Those are allocated on demand when the converter at the end of the chain is asked for them, and they can be far larger than the file. I want a budget shared by all workers. The budget's size is half of the smaller of the machine's physical memory and the process's total virtual space, from `GlobalMemoryStatusEx`, with a fixed fallback if that call fails. Each picture asks for a share of four bytes per pixel once `GetSize` has given its dimensions, and waits until that share fits. A picture larger than the whole budget must still be made, so it may take its share only when nothing else is held, and then nothing else fits beside it. The share has to outlive everything the decoder holds. I make it an `std::optional` declared before the decoder and emplace it after the size check, so it is destroyed after the decoder is released.

The budget type lives in a small header of its own and needs a blocking take, a non-blocking try, a give-back, and a scoped share. Tests should pin down three things: shares are taken only while they fit; one too large is taken only alone and blocks everything else while held; and a waiting worker proceeds once another gives back. `shrink_one` and `Worker::shrink` gain a budget parameter, and `WicPictureShrinker::shrink` creates one budget for the run and passes it to every worker.

Opening the handle myself also lets me reject anything that is not a disk file with `GetFileType`. A pipe or device under a picture's name would otherwise keep a decoder reading forever. The file is still opened read-only with full sharing, so a program that has the picture open is not disturbed.

Finally, a worker thread must never let an exception escape, because that would end the process before the page is written. Besides `Failure` and `std::bad_alloc`, I catch everything else and report that the picture could not be handled, so it is counted as failed like any other.